Fitting a large picture to a tile is slower than it needs to be. For a big picture with little detail, decoding is quick, and the per-row column summing in the scaler then takes a large share of the remaining time, because it sees every pixel one at a time. I want the column sums computed faster, ideally with vector instructions the compiler can produce on its own. The results must stay exactly the same, pixel for pixel, against the literal definition of the fit. That must hold for every supported pixel layout and for pictures up to the largest size we accept.

Today SumColumns walks each of the TileSide output columns. It weights the column's first and last source pixels by FirstWeight and LastWeight. It then adds every pixel strictly between them into three 32-bit counters, R, G and B, reading Pixel[Red], Pixel[Green] and Pixel[Blue] and stepping by PixelBytes. That inner loop touches every pixel of the picture. With a stride of 3 or 4 bytes and three separate accumulators, it is a strided gather that compilers rarely vectorise well, so it runs at roughly one pixel per iteration.

The fix I want keeps the arithmetic exact but changes the shape of the loop. I take the inner pixels sixteen at a time as one flat block of BlockBytes bytes and add each byte into its own 16-bit lane. That is a plain contiguous byte-to-word accumulation, which the compiler can turn into a few vector additions per block. Which lane holds which channel depends only on the layout, and the layout is a template parameter. So once per column I can fold the block onto itself by halves until one pixel's worth of lanes is left. Each of Lanes[Red], Lanes[Green] and Lanes[Blue] then holds its channel's total. A recursive FoldLanes template does the halving at compile time, stopping once Half drops below PixelBytes. Sixteen is a power of two, so every half is a whole number of pixels. For 3-byte pixels the halves are 24, 12, 6 and 3, and for 4-byte pixels they are 32, 16, 8 and 4, leaving the channels in place either way. The pixels after the last full block still go through the existing scalar loop, and the two partial sums are added into Inner.

I could widen the lanes to 32 bits, but that halves how many fit in a register. The question is whether 16 bits are enough. Each lane, and each folded lane, ends up holding one channel summed over at most the column's inner pixels. A column spans about width / TileSide source pixels, so with LargestPictureSide as the cap, (LargestPictureSide / TileSide + 1) * 255 must not exceed 0xffff. I state that as a static_assert, so that raising the size limit later fails to compile instead of silently wrapping. This needs LargestPictureSide, so the file has to include PictureLimits.h, and cstddef for std::ptrdiff_t.

There are a few edge cases. When a column has fewer than sixteen inner pixels, or none at all, Blocks is zero. I skip the lane work then and leave Inner at zero, so the scalar loop does everything as before. The early path for columns whose first and last pixel coincide is unchanged. The final combination with the 1/64 weights and the 64 factor on Inner stays the same, so the output format of Out is untouched.

What else is involved: the PNG reader's 16-bit narrowing gets similar block treatment, and interlaced PNGs get their own fit path. Neither changes what SumColumns must compute.

For tests, the existing definition check works on a 100 by 70 picture. That is too narrow for any column to reach sixteen inner pixels, so it never exercises the block path. I want the literal-definition comparison turned into a helper that takes any RGB888 picture, then called on pictures wide enough that columns hold several blocks plus a remainder, with random content. It is also worth feeding an all-255 picture at or near LargestPictureSide in width, to pin down that the lanes do not overflow. The 4-byte layouts should be covered through whatever callers reach them.